Each reader benchmark that compares against Pillow has to carry its own copy of the timing loop (warm the bitmap once untimed, then time loads and flag failures) and of the main routine (run the benchmarks, measure Pillow on the same file, print the ratio and the parameters-only time). That duplication makes new reader benchmarks tedious to add and easy to get subtly inconsistent. The shared parts should live in the common Pillow benchmark header.

Right now the palette-reader benchmark writes everything out by hand. BM_Reader_Pal8 fills a TIEBitmap once untimed and then times ReadOurs, skipping with "load failed" on failure. BM_Reader_Params times ReadOurs with preview on, but does no untimed first read, and its error text is "read failed". The main routine initialises Google Benchmark, runs with a benchratio::RatioReporter, measures Pillow on FilePath(), prints the header line, calls PrintRatio and reports the parameters-only median. Another reader benchmark would have to copy all of this, so I am moving it into the benchpillow namespace. That header then needs iebitmap.h for TIEBitmap.

For the loop I take the reader as a template callable of the form Read(bitmap, preview) that returns success. This avoids a std::function call in the timed loop and lets a plain function like ReadOurs be passed directly. One consequence is that the preview benchmark now also gets the untimed warm-up read and reports "load failed". I think this is fine, since an object that loads again has its pages already in place, but it does change what the parameters-only number measures. The shared main takes the two benchmark names and the file path. Because FilePath() is evaluated as an argument before benchmark::Initialize runs, it is still resolved before the benchmarks start, as the old explicit call was. To check the refactor, the program should still print one Pillow ratio line for BM_Reader_Pal8 and a microsecond median for BM_Reader_Params, and a failed load should still mark the benchmark as skipped.